When three consecutive movements are appended to TEFMOV.DBF, the rows land in the table, but the table's index does not record them. The ERP looks movements up through that index, so it cannot find the new entries. Appending should keep the index current so lookups by CODIGO_LAN find them.

The AppendsThreeConsecutiveMovements test now checks only the raw rows. Codes n through n+2 are present, n+3 is absent, and the row count is the live rows plus three. Nothing checks whether the index agrees with the data. If the append writes records without updating the index, the file still looks fine when read row by row. The ERP, which searches through the index, would miss the new movements. The append path probably needs to insert keys into the index, or rebuild it, as part of the same write. That code still needs a look.

For the test, I want to call the existing expectIndexTrue helper, which presumably checks the index's consistency flag. Then I open a fresh table::Connection on the folder and a table::Table on TEFMOV.DBF and call locate on CODIGO_LAN for n + 2. Opening a new connection avoids any state cached by the writer. Looking up the last appended code shows that the third insert reached the index, not just the first.